Test class names across the suite do not follow one pattern. The report PDF test class is called ReportsPdfTest, and another test uses the TestImportCrash style. Some carry their area as a prefix, some put "Test" first, and test-support fixtures have their own ad hoc names. When a run prints its results, the class name is what identifies the failing test, so mixed names make output harder to scan. I want the PDF report test class named plainly after what it checks, in line with the other test classes in the suite. No test behaviour should change.

The report PDF test defines a QObject-derived class, ReportsPdfTest. It has private slots from initTestCase through detailLevelMovesTheMask, and QTEST_MAIN(ReportsPdfTest) runs them. Every slot body after initTestCase opens a ReportFixture, or in the last case a ReportForm, and checks what it produces: text pulled out of the generated PDF, or in the last case the layout's mask position. initTestCase skips the whole class when ReportFixture::havePoppler() says pdftotext is missing. None of that logic is in question. The only issue is the name.

The suite is being brought onto one naming scheme. The import crash test goes from TestImportCrash to CrashTest. The shared catalogue helper goes from TestProgram to CatalogueFixture, and its error-box helper and fake shell move under support headers. The scheme is a short noun for what is tested, followed by "Test". The directory or file name already carries the area, so "Reports" in the class name is redundant: the file is tst_reports_pdf and its moc include says so. Here that means PdfTest.

I could have left class names alone and only tidied the file names. But QtTest prints the class name on every PASS/FAIL line, so the class name is what people actually read. I could also have picked something like ReportPdfTest, which keeps the area. That would break the pattern the crash test now follows, though, and it carries the same redundancy I am trying to drop.

The rename touches every out-of-line definition of a slot, since each is qualified as ReportsPdfTest::name. It also touches the class declaration and the QTEST_MAIN argument. The include of "tst_reports_pdf.moc" keeps its name, because moc output is named after the source file, not the class, and I am not renaming the file. Q_OBJECT stays, so moc still generates the meta-object for the new class name. I need to check that nothing else refers to ReportsPdfTest. A CMake test name or a CI filter could pass the class name to the test executable and would silently stop matching. Test functions selected on the command line use slot names, which do not change. Anything that parses the printed class name from the output would be affected, and that still needs a look.

One edge case is a clash. If another test in the same executable already defined a PdfTest, the rename would collide. Each QtTest file normally builds its own binary with its own QTEST_MAIN, so this is probably fine, but I should confirm how the test targets are built. The anonymous namespace holding mixedBooks and the helpers stays as it is, so nothing there can clash.

For verification, the existing tests are the check. The build should succeed with moc regenerating cleanly, and each slot should still run and report under PdfTest. On a machine without poppler-utils the whole class should still skip with the same message. No new assertion is needed, because behaviour is unchanged. What matters is that the same set of slots runs and passes as before the rename.